The general configuration page builds its serial port list on its own instead of using the same list as the race-day lap input. The two can drift apart, so the choices offered in configuration may differ from what lap input actually uses. The page should show the lap input's port list, plus the ports already saved in preferences.

Right now GeneralConfigPage::portNames loops over GM_ListedPorts() and takes each ListedPort's name. That is its own way of enumerating ports, separate from whatever lap input does. Any filtering or naming that lap input applies is missing here, so the two lists can differ. The lap input code already offers a static LapInput::portNames(), and I would rather seed the list from it than copy its logic or keep a parallel loop. That makes one place define which ports count.

The rest of the function stays as it is. It still reads comPort, secondaryComPort and relayPort from m_preferences into known, so saved ports that are not currently attached can still be chosen. I swap the hardware/ListedPorts.h include for raceday/LapInput.h, since this file probably no longer uses ListedPort directly. I still need to check whether config code depending on raceday causes build or layering problems. A test should check that the config list matches LapInput::portNames() and that the saved preference ports are still in it.